The [O] placeholder in rename and text-stamp masks stands for a recipe output's name. In a plain run that has a single unnamed output, expanding a mask that uses [O] should yield nothing for that token, for example "[N]-[O][E]" giving "a-.png". This behaviour needs to be defined and protected by a test.

The recipe test already checks that a named output resolves [O], matched in any letter case, into its rename mask, so "[N]-[O][E]" becomes "[N]-small[E]". What nobody pins down is what [O] does when the mask reaches ExpandMask directly, as it does for an ordinary run whose one output has no name. If the expander leaves the token in place or rejects it as unknown, the file gets a literal "[O]" in its name or the run fails. I want [O] to expand to an empty string there, so one mask works both with and without recipes. The expander probably needs to recognise [O] as a known token. I still need to check how it treats unknown tokens today.

The test goes next to the recipe inheritance checks and calls ExpandMask with MaskKind::Rename on a MaskSubject with source "/p/a.png", destination "/o/a.png", a fixed date, C-locale date conventions and counter 3. It expects "a-.png". That pins down that [O] vanishes cleanly and the hyphen beside it stays. The test needs the mask language header included.